The trail benchmark's figures change with whatever else the machine is doing. A shown key after 10^3, 10^4 or 10^5 trail marks, the slowest single key, and the wipes of 10^5 marks all measure elapsed wall time. On a busy machine, or a shared build host, other programs inflate them. The 10^5-to-10^3 ratio and the slowest-key figure then point to a regression that does not exist. The per-key times, the slowest key and the summary line should reflect only the work this program does. The summary line should also say which kind of time it reports.

Today the per-key loop in keyAfterTrailMarks times each walk.key() with std::chrono::steady_clock. It keeps the largest difference as the slowest_ms counter. The Summary reporter takes each run's GetAdjustedRealTime(), scales it to milliseconds, and stores it in times for the printf summary. Everything is wall time, so a key that waits while the scheduler runs another process counts as slow. That matters most for the slowest key, because a single preempted iteration becomes the worst figure.

For the per-key timing I want the processor time of the calling thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll wrap it in a small helper that returns seconds as a double, so the loop stays a simple subtraction. That lets me drop <chrono> and include <ctime>. Process CPU time would also count any other threads the process runs, which probably includes Qt's, so the thread clock matches "this key's work" better. There is a trade-off. If walk.key() hands work to another thread, or the key's cost really shows up as waiting, this figure hides it. That is acceptable, because the goal is a stable comparison across mark counts.

For the table figures, benchmark already tracks CPU time per run. So the reporter should read GetAdjustedCPUTime() instead of GetAdjustedRealTime(), keeping the same unit conversion: factor 1.0 for kMillisecond runs, 1e-6 otherwise. The console table itself still prints both columns as before. Only the summary line's source changes. The summary text should say "processor time", so nobody compares these figures against older wall-time numbers. The comment on Summary should explain why. The keys looked up in times, including the "/iterations:3" names for the two wipe benchmarks, stay as they are.

Edge cases: clock_gettime can fail. With the timespec zero-initialised, a failure yields 0, so a difference would be 0 or nonsense. On the Linux and POSIX targets this runs on, it should not fail for the calling thread. The thread clock's resolution may be coarser than steady_clock on some systems. Sub-microsecond keys could then read 0, but the slowest value is still a maximum, so it is not undercounted. The few > 0 guard on the ratio still covers a zero baseline. To check, I'd run the benchmark while a CPU-heavy job runs beside it. The summary figures and slowest key should stay close to an idle run, and the line should start with "trail (processor time):".